Drawing faces is slow because nearly all of their lines are solid, one pixel wide, and either horizontal or vertical, yet each one is still plotted pixel by pixel. These common lines should render faster, with exactly the same pixels as before.

Today `segment` always runs Bresenham from a to b, stepping one pixel at a time and leaving out b, whatever the line's shape. For the axis-aligned, unpatterned, width-1 case that faces mostly use, this per-pixel error bookkeeping is wasted work. `fillWord` already fills a rectangle with `word_`, so I can turn such a line into a one-pixel-thick rect. I limit the shortcut to `!pattern_` and `width_ == 1`, because patterned or thicker lines need the per-pixel path.

The subtle part is keeping the "leave out b" rule in both directions. Going forward, the rect spans a up to b, with b exclusive. Going backward, it starts at b+1 and ends at a+1 inclusive of a. If a equals b, the forward form gives an empty rect, which should match Bresenham drawing nothing. I still need to check that `fillWord` clips like the pixel path does. A test should compare the fast path against Bresenham in all four directions, plus the degenerate a==b case, and confirm b is never drawn.